When the app is quit right after a copy, the copied image can be lost. The clipboard manager gets the image only if it fetches it within Qt's brief wait at the end, and a busy machine or a large picture can take longer. Whatever was copied should survive quitting, however slow the manager is.

At present Quit::endWhenIdle exits the event loop as soon as heldWork reaches zero. The clipboard then goes to the manager only through Qt's own request from the application object's destructor. At that point the event loop no longer runs, and Qt waits a limited time (about 5 s, going by the test's note). A manager that fetches later gets nothing. My plan is to make the handover part of the idle path. The first time the loop goes idle, I ask the manager to save the targets while the loop still answers its reads. I count that request as held work, so the process waits for it the same way it waits for a copy. When it finishes, it lowers heldWork and calls endWhenIdle again.

A clipboardOffered flag makes the offer happen once only. If start declines, for example because there is no manager or the app does not own the clipboard, the app exits at once as before. The class comment needs to say this. The test helper ClipboardManager needs a fetch delay, and its selection wait should use a larger shared X11 budget. The test should pin a copy case where the manager fetches after 7000 ms and the image still arrives.